The OTLP exporter, the viewer and the ingest server all take the full store type, so read-only tools can reach write paths and the server can reach queries it never uses. Each component should depend only on the reading or appending access it needs, so its role is clear and cannot drift.

Today stitchedGroups and runOtlpExport take a plain Store&. They only call reading methods such as listTransactions to build the flow index and then read each group's events. The viewer's ViewerApi and ViewerHttp::open hold a std::unique_ptr<Store>. The server's writerLoop and runServer also take Store& but only commit batches. Because of these signatures, each caller can do anything the store allows. I am splitting the store into a reading side and an appending side. Readers get StoreReader, writers get StoreAppender, and findTransactions moves to the reader side.

For this file, only the two signatures and the matching header declarations change. The bodies stay as they are, provided every method they call lives on StoreReader, and I still need to confirm that. I am not adding a const-qualified Store instead, because some reads probably change connection state. ViewerApi already guards its store with a mutex, one query at a time, which suggests this. The callers that build a Store and pass it in need to be checked so they still convert cleanly. A test should export from a reader-only store and get the same output as before.